The settings tab hardcodes its drop-down entries and the Modbus address list's starting value, while the profile's parameter table holds the same limits separately. If a range changes in one place, the page and the profile checks drift apart. Both should follow one source.

The page's anonymous namespace pins kFirstModbusAddress to 1 as a constexpr. The selection helper uses it to map an address to its list entry, counting from the first value. The profile's parameter table already records the address range with a minimum of 1. The building code is being switched to fill the drop-downs from that table. If the constant stayed a literal, the list's contents and the index arithmetic could disagree as soon as the table's minimum moved. So I derive it from profile::InfoOf(profile::Parameter::Address).min, cast to int. It can no longer be constexpr because InfoOf is a plain function. A namespace-scope const initialised at startup is fine here, and it needs the Profile.h include.

The comment about the address list starting at 1 now describes the current table rather than a rule of the page. I add a note that the constant is the list's first entry, its index 0. A test should pin each drop-down's count and its first and last texts against the table, including Address running from 1 to 99. It should also confirm that a float parameter gives no options.